Quotes always work out the VAT-inclusive amount at a fixed 14 %, whatever rate the price book carries. When a book sets a different rate, the quote should price at that book's rate and carry that rate along, so sheets and price texts name the rate actually used.

Today PricedAt takes only the amount excluding VAT and calls AddVat with it. Quote keeps excludingVat, a rounded includingVat double and the refusal reasons, but nothing says which rate produced includingVat. The rate is baked into the VAT rule, so once the price book holds its own vat, a quote cannot follow it. Downstream, the display layer needs the rate to print "VAT 14%" or "VAT 15%", so it has to come from the quote rather than being recomputed later.

I'm adding a VatRate field to Quote and a rate parameter to PricedAt. Every caller in Price passes book.vat. RefusedFor fills in a default VatRate, because a refusal has no inclusive amount. Because the struct is aggregate-initialised in order, the new field goes between includingVat and reasons, and every brace initialiser has to follow that order. Tests should check that a quote priced from a book with a non-14 % rate carries that rate and the matching inclusive amount, and that the 14 % results stay bit-for-bit the same.